A program with endless recursion, such as a deffunction that calls itself without stopping, now has no limit on how deep calls nest. The evaluation depth needs a cap. Going past it should report a clear error and make the command-line runner fail, instead of overflowing the stack.

Today, evaluating a deffunction that keeps calling itself just nests deeper. Nothing counts the levels, so the native stack probably overflows and the process dies without an error the runner could report. The engine is getting a per-engine maximum evaluation depth, defaulting to 1000, that raises EIEException with "Function calls nested deeper than %d levels". Since `try` catches it, it becomes an ordinary engine error instead of a crash. I still need to check that the depth counter wraps every path that nests: deffunction calls, calls in arguments, and rules run from actions.

In the runner test I want to pin down the whole user-visible path. A program defines f with unbounded recursion, calls (f 0), then has (+ 1 1). RunStream should return 1 and write nothing to out. err should contain the message text "Function calls nested deeper than 1000 levels". The empty output also shows that the trailing (+ 1 1) is not echoed after the error, which matches how the runner treats other failures.